Every frame the client reads from the broker is decoded into a freshly allocated frame object, and its body gets fresh storage each time. On a busy subscription this means at least one heap allocation per message, even though most handlers look at the frame and let it go. The client should be able to reuse a frame and its body storage from one message to the next. A frame that a handler keeps must never change after it has been handed over, and a frame with a large body should not stay pinned in memory.

Today TVQStompFrame::Parse and ParseTaking both call ParseText, and ParseText creates the frame itself with make_shared and returns it. There is no way to hand the parser an existing frame. ParseText fills FCommand with assign, reserves FHeaders and fills it through a THeaderCollector. It assigns the body, or moves the owner string into FBody once the body reaches the take-over size. Because the frame is built inside the parser, the caller cannot reuse it.

I plan to change ParseText so it writes into a TVQStompFrame& it is given and returns nothing. Parse and the shared_ptr ParseTaking will allocate a frame and pass it in, so their behaviour stays the same. A new public ParseTaking overload will take the target frame. A plain reuse path can't assume the frame is clean, so the parser has to reset whatever it does not overwrite. FCommand is reassigned and FBody is assigned or moved into, but FHeaders would keep growing, so I clear it before the reserve. I did consider a Reset method on the frame and decided against it. Clearing inside the parse means a caller cannot forget to do it. The header doc should say that Into loses what it held.

On the client side, DispatchTaking keeps a thread_local shared_ptr per decoding thread. It reuses that frame only when use_count is 1, meaning no handler kept it. After dispatch it keeps the frame only when it is still uniquely held and its body is at most KeptCapacity. KeptCapacity is 64 KiB, the same cap as ResetScratch, so I move the constant to namespace scope to share it. Another thread may have held the frame and let it go, so an acquire fence goes before the frame is rewritten. The OnDataAvailable callback switches to DispatchTaking. StompDataAvailable stays on Parse, since it has no owned string to take.

The test should stream several MESSAGE frames to a handler that keeps every second frame it receives. Then it checks that each kept frame still has its own body, its own id header and exactly one header. The header count is what would catch headers piling up across reuses if the clear were missing.